The credits dialog is an empty window of the right size. Its only content is the title " Blindoro - Crediti". It should show who made the software, with the maker's name and website. The website should be a clickable link that opens in the browser, and there should be a close button that has focus. Without these the dialog tells the user nothing and is awkward to dismiss.

Today TfrmSplash's constructor only calls the TDialogo base with a size and sets a fixed title. It loads no form, so there are no widgets at all. I'll load a designer form through a Ui::TfrmSplash held in a unique_ptr. The destructor then has to be defined in the source file, where the Ui type is complete, so the header probably needs updating to forward-declare it and declare the destructor and slots. The maker's name and site come from Produttore::Nome and Produttore::SitoWeb rather than being typed into the form, so the title, label and link stay in sync. Those are byte strings, so I convert them with fromUtf8.

The help dialog TfrmGuida is being reworked the same way. I'll reuse its pattern: preparaCollegamento for the link and its icon, then coloraCollegamento with Colori::Collegamento and TMisc::Open on click, and a close button wired to accept() that gets initial focus. The form file needs lblProduttore, lnkWeb, imgWeb and btnChiudi. A test should check the title and label text and the link target, and that closing returns an accepted result.